The telephone window's state is passed around as a plain int, with -1 standing for "no state yet". Any integer is accepted, so invalid states go unnoticed. State should be carried as the named window states. The "[state] N" trace output must stay numeric, because checks read it.

Today TracingTelephoneView::follow connects to TelephoneWindow::stateApplied with a lambda that takes an int. It keeps the previous value in a mutable capture that starts at -1. It prints "[state] N" only when the state changes, so the first state always prints. Once stateApplied carries WindowState, an int parameter is the wrong type, and -1 as an "unset" marker no longer fits an enum. I would rather not make up a sentinel enumerator. A std::optional<WindowState> that starts empty says "nothing seen yet" directly. Comparing the state to an empty optional gives "not equal", so the first state still prints.

The output has to stay a number, so I cast the state to int when streaming it and add a comment saying why. The test helpers also need to follow: waitForState, setState(0) calls, integer QCOMPARE values, RecordingWindow's int states and its -1 default. A test should pin down that repeated identical states print once and the printed value is the numeric code.